The tool keeps its own raw BMP reader, and the draw script's image commands use it. It reads a file into a copy of its rows, and then the script copies those rows again into a fresh bitmap. The image library now has a reader that finds a BMP's stored rows, so this duplicate should go, and the draw script should load pictures through the library. Error messages must stay the same. The script's argument parsing also lives in one long loop that is hard to extend. It should become easier to follow and to add to, with no change in which scripts parse or how.

Today `loadSource` reads a non-icon file with `readRawBmp`, which hands back a picture that owns its rows. It then calls `imgCreateDIBSection` with the same size and depth, checks that `bitmapDescribe` returns bits at the expected depth, and copies the picture in with one `memcpy` per row, using `imgRowBytes` for the source stride and `widthBytes` for the destination. That is two readers of the same format and two copies of every pixel. The library now offers `imgLoadStoredBmp`, which makes an image from a BMP's stored rows and reports why it refuses a file in a `StoredBmp`. The resize command and the draw-script fuzz check are moving to that reader as well, so `raw_bmp.h` can go and `bmp_file.h` takes its place.

Ownership in `Source` is the subtle part. An icon still arrives as a bare handle that `plat::objectDelete` frees. A BMP now arrives as an image id whose handle belongs to the image. I will add an `image` field and have the destructor call `imgFreeImage` when it is set, and delete the handle only when it is not. The handle comes from `imgImageHandle` and is never deleted on its own, so nothing is freed twice. If the load fails, both fields stay zero and the destructor does nothing.

The error texts should read as before. If the reader refused the file, the message is "cannot read '…': " plus `toolStoredBmpReason(stored)`. If the refusal is `kNone` yet no image came back, the rows were found and memory ran out, so I keep the old "no memory for the picture of '…'" text. The old check that the bitmap's depth matched the file's goes away; the library now builds that bitmap itself.

The parser is the other half. `parseDrawScript` checks the argument count and then converts each argument in one loop that branches on the kind letter, and it handles text with a `break`. I will give each letter its own parser with a shared signature, list them in a table, and move one line's work into `parseStep`, which writes into a plain error string. `parseDrawScript` then only sets the step's line. A `constexpr` check over `kCommands` can assert that every letter apart from '?' has a parser and that 't' comes only last. That catches at compile time a command that names an unknown kind, where the old `else` fell through to number parsing. Because text is last, the loop needs no `break`.

Edge cases need care. A colour was any `parseNumber` value taken modulo 2^32. Now it goes through the range check with bounds of ±0xFFFFFFFF before wrapping. Since `parseNumber` only yields values below 2^32, that probably changes nothing, but I should confirm it also bounds negatives that way. Text stays always given, since `given` is set to `text || k < given`, and its slice still starts one character after the preceding word and drops a final carriage return. The count check and the messages for a bad number, an out-of-range number and a bad escape stay word for word. While I am there, I will move the comment that sits on the wrong constant, `kMaxFontHeight`, to `kMaxFaceUnits`.

Tests should cover these points. A script that draws a 24-bit and a 32-bit BMP should give the same pixels as before. An unreadable BMP should give the "cannot read" message naming that step's line. The parse errors should keep their text: an unknown command, a wrong count, a bad number, a number out of range (with its bounds), a bad escape, and a negative colour wrapping. The draw-script fuzz check covers this reader too, through its p.bmp input and the write-and-read-back round trip.